The connections page has three problems. A long rule payload, such as a long domain suffix, gets cut off beside the proxy chain, so the user can't read which rule matched. A screen reader can't make sense of the page: cards aren't read as text, and the per-connection close buttons and the "关闭所有连接" button have no names. When the core is stopped, the page still offers to close all connections, even though there is nothing to close.

What is wanted:
- A rule that doesn't fit moves to its own line, and only that card grows taller.
- Every card and button is named for assistive technology.
- The close-all button is hidden while the core is stopped, but the connection count stays as it was.

Today a connection card lays the proxy chain and the rule on one row. A payload like "very-long-subdomain.streaming-service.example.com" next to a chain such as "香港 01 / Proxy" doesn't fit, and the text is cut. The fix I want is for the card to decide whether the rule fits beside the chain at its current width. If it doesn't, the rule goes to a line of its own and the card grows. I prefer this to eliding with a tooltip, because the payload is exactly the part a user scans for. I also prefer it to wrapping every rule below the chain, because that would make every short card taller for no gain. To let tests see which path a card took, I'll expose a small query, `ruleWrapped()`, on `ConnectionCard`.

For accessibility I plan to test through the real accessibility tree rather than by peeking at widget properties, since that is what a screen reader sees. A shared test helper can walk the tree under the root view. It reports faults such as unnamed controls or painted text with no label, and it finds an interface by accessible name. The per-connection close button should be a `QAccessible::Button` named "关闭连接: " followed by the host, so that a list of 40 identical icons is distinguishable. The close-all button needs its plain name. Cards that paint their rows probably need an accessible text that includes those rows.

In the stopped-core state, the controller still holds the connections it last saw. `connectionCount` should keep reporting them, which is 2 in the empty-state test. The close-all button, though, has to disappear, since closing requires a running core. The button's visibility should probably follow the core's running state as well as the list contents. I need to check that showing the "core未运行" empty text and hiding the button happen on the same update.

The tests should pin down several things. The 55-connection snapshot should report no accessibility faults, and it should find "关闭连接: host55.example" as a Button and "关闭所有连接" by name. In the wrapping test, two requests arrive with short and long payloads. The newest card, which is the long one and comes first, should report wrapped and be taller, and the short one should not wrap. The stopped-core test should assert a count of 2 and that the close-all button is not visible. Screenshots of the wrapped card help catch layout regressions that the assertions miss.